When a link is opened with the desktop's default handler, the launched program inherits our whole environment, including the variables that carry our secrets. The handler should still get our environment, minus those variables, matching what other child processes we start receive.

Today open_with_default_handler calls g_app_info_launch_default_for_uri with a null launch context. GLib therefore hands the handler the full environment of our process. Our own spawner in util/process is about to filter the environment through a shared list of withheld variable names. That would leave this GTK path as the one way a child still receives the secrets. I can't pass an envp here, because GLib builds the launch itself. The GAppLaunchContext it accepts does support per-variable unsetenv, though.

So I create a context with g_app_launch_context_new, unset each name in util::kWithheldEnvironment, and pass the context in. I keep the result in a bool so I can unref the context before returning on either path. The error message and detached launch behaviour are unchanged. The file needs to include util/process.hpp for the list. A test should check that a withheld variable set in our environment is absent from the launched handler's environment, and that other variables still come through.